Window tests each spell out their own idea of "the window has finished working" and "what the status bar says". The conditions already differ between fixtures, some checking saving and some not. Every window test should wait on one shared notion of idle, so none of them misses background work.

This fixture has a private Idle() that waits for the form to stop scanning, opening, saving, sort-pending and tree deferring. Other fixtures define near-copies. CompareWindow's Settle() leaves out Saving. ControlStatesTest pumps until only Scanning clears, and NodeMenuTest pumps until Scanning, Saving or Opening clears, one at a time. KeptScansWindow waits on Scanning plus Keeping. A test that waits on too narrow a predicate can go on while a save or a deferred tree update is still running. That makes assertions racy. Fixing each copy in place would keep the drift going.

So I'd give the shared WindowFixture one Settle, with an optional timeout, that waits for all of these at once. It should probably include Keeping too, since KeptScansWindow depends on it. The shared fixture would also get a Status() reader for the status bar. Each fixture then drops its own Idle, Settle, Status and Texts. Here the 120-second wait becomes Settle(std::chrono::seconds(120)). Settle must return a bool so that ASSERT_TRUE still catches a timeout.